In the planner window, the columns of the eclipse list keep resizing to fit their contents whenever the window lays itself out. Users cannot widen or narrow a column, and the layout keeps shifting. Columns should fit the data once, each time a new list is computed, and then stay where the user drags them.

At present buildControls puts the horizontal header of m_list in ResizeToContents mode. Qt then measures every column from its contents on each layout pass, so the widths are recalculated over and over and the user cannot drag them. What is really wanted is a fit when the data changes, and the only point where that happens here is recompute, after m_model->setPlan installs a fresh plan. So I switch the header to Interactive and call resizeColumnsToContents right after setPlan. I keep setStretchLastSection so the last column still fills the leftover width. I leave a comment explaining the mode, so nobody puts ResizeToContents back.

The cost: a width the user sets is overwritten on the next recompute. That is acceptable, since the contents may have changed. Before the first recompute the columns probably have default widths. That is worth a look, though recompute likely runs at startup. A test should check two things. After recompute, each column is at least as wide as its contents. A manually resized column keeps its width through a relayout until the next recompute.